When radios in a fleet job are retried after the run, the report keeps no record of when each radio actually started. The start time should appear in the JSON report, in local time, whenever it is known. The command line's exit status also cannot tell a write whose read-back verify failed or was stopped from any other failure. It should report that case with its own code.

Today RadioOutcome carries only seconds, the time from the radio's start to its end. The report has one "time" for the whole operation. When a radio is retried later, its outcome looks as if it happened at the report's time, and nothing says otherwise. I'll add a std::time_t started to each outcome and let 0 mean unknown. That default fits outcomes built without it, and older reports parsed back. reportJson should write "started" in the same local format as "time" only when the value is known, and parseReport should accept its absence. A per-radio field is simpler than storing an offset from the run's time, and it holds no matter how late the retry comes.

fleetExitStatus now ranks a partial write (4), then a model mismatch (3), then 1. I'm adding 5 for a write whose verify failed or was stopped, placed after 4 and before 3. How that case is recognized, through verified or the result, probably depends on the RadioResult values, which I need to check. Tests should pin the ordering when several outcomes are mixed, a JSON round trip with and without "started", and that every Ok still gives 0.